The desktop shortcut the installer writes takes its visible Name from the .desktop file's own name. A shortcut file has to have a plain file name, yet the name users see should be a free-form display name that may hold spaces, Polish letters and dots, such as "Mój Quorvane.v2". Shortcut creation should take the display name as its own value, kept separate from where the file is written. The existing guarantees must still hold: the file is replaced, the mode is set, and nothing is created when the folder is missing.

Today UtworzSkrot takes the target program, the path of the .desktop file, the working folder and a file mode. It derives the Name entry from the file's stem. The test NazwaZPlikuTrybIZastapienie relies on that: it writes to "Mój Quorvane.v2.desktop" and expects Name to be "Mój Quorvane.v2". So the visible name is stuck to the file name. The installer settings probably carry a shortcut name, NazwaSkrotu, that should set what the user sees, whatever the file is called.

I'll add the display name as a new first parameter of UtworzSkrot and write it straight into Name. I won't strip it out of the path. Stripping only the last extension is what lets "v2" survive today, and that is fragile anyway. Special characters in the name still have to be escaped so they read back unchanged, the same as the paths already are in ZnakiSpecjalneWracajaBezZmian. Every caller has to pass the name, probably from NazwaSkrotu in the installation settings.

In the tests, the renamed NazwaTrybIZastapienie writes to a plain "Quorvane.desktop" over an existing "stary" file. It passes "Mój Quorvane.v2" as the name and checks both that Name matches exactly and that the mode is 0755. That proves the name no longer comes from the file. The special-character test just passes a name and still expects seven lines. BrakFolderuToFalse still returns false and still creates no directory.